Writing the plain-text schedule table for a long range keeps the whole table in memory. Every row of the strategies and area tables is built first, and only then are the column widths measured. For a range of up to the preview limit, with a calendar that switches every minute, that means a huge amount of memory and time. The table should be written out a few days at a time, with output identical character for character to today's. When the range is refused, or the output cannot be produced, it should fail with a clear message and write nothing partial.

Today SchedulePreview builds the table through a file-local tableText helper. It takes a QVector<QStringList> of every row, finds each column's widest cell and pads columns two blanks apart, indented by two. Times come from timeText, which prints "24:00" for the end of a single-day preview. Otherwise it formats the moment in UTC as "hh:mm" or "yyyy-MM-dd hh:mm". So the memory cost grows with the number of changes in the range, and with a card that switches every minute over many days that is too much.

The difficulty is the column widths. They depend on every row, so a streamed writer cannot pad the first row until it has seen the last. The strategies table and the area tables all share that problem. My plan is a writer that walks the range in chunks of days and measures widths as it goes. It parks the area tables in a temporary file until their widths are known, and then copies them out padded. That turns memory into disk, which is the point. The cost is a new failure: if no temporary file can be opened, the writer must report "Cannot open a temporary file for the area tables: " plus the reason, rather than crash or print half a table.

The range checks now sit inline in the constructor: no zone element, an invalid or reversed range, or more than MaxDays. The writer needs the same checks before it writes a byte, so I pull them out into a static rangeError that both use. sourceText moves from the anonymous namespace to a static member so that code outside the preview can name control sources. timeText and tableText leave the preview, since the writer takes over formatting and renderTable should produce the same text.

The tests need a reference that is independent of the new code. I reconstruct the old in-memory algorithm inside the test as tableInMemory, using only public pieces: momentAt, strategyText, stateText, sourceText, controlSources, areas. It rebuilds the merge of the state plan with the control sources, cutting at whichever interval ends first. The test checks that renderTable matches it, and that the writer matches it with chunks of 1, 3 and 100 days. Three days makes chunks end anywhere in a week, and 100 exceeds the range.

The data rows cover the edge cases: a single day, where "24:00" appears; a week from the district example; and a range over the turn into a leap year. There is also a busyZone that switches every minute, with a missing strategy 9, unnamed state 7 and an area calendar on a different step, so plan and source boundaries interleave. The last row is a bare zone with no areas and no calendar. Named and unnamed zones and areas exercise both header forms.

For the failure path, I point TMPDIR at /dev/null so opening a temporary file fails, then restore it. The writer must return false with the temporary-file error. I also ask for a range far beyond MaxDays, expect the exact "A preview covers at most %1 days." message, and check that the stream holds no "Area 1 West" heading, so refused or failed runs leave no partial area table behind. The benchmark also gains a years-long every-minute case, to show that the streamed writer stays flat.